On Windows, the local-time text used in logs ignores SONVIO_CLOCK and always shows the real wall clock. On POSIX, setting it to seconds since the epoch fixes the time, shown as UTC. Windows should honor SONVIO_CLOCK the same way, so logs that carry the time can be compared byte for byte on every platform.

Right now the Windows LocalTimeText calls GetLocalTime and builds the asctime layout itself. It has its own day and month tables and falls back to "???" when wDayOfWeek or wMonth is out of range. It never looks at the environment. The POSIX version reads SONVIO_CLOCK with getenv, parses it with strtoll, and converts it with gmtime_r. It carries a second copy of the same tables and the same snprintf format, except that it uses %d where Windows uses %u. Adding the getenv branch to the Windows file alone would mean a third copy of the parsing and formatting, plus a gmtime_r substitute such as gmtime_s with its different signature.

Instead I'll move the shared parts into a common clock_text header that both platform files include. FixedClock returns the parsed epoch, or nothing if the variable is unset or empty; the POSIX code already treats an empty value as unset. UtcFromEpoch does its own calendar arithmetic, so the fixed path no longer depends on platform time functions. AsctimeText formats a CalendarTime holding year, month numbered from 1, day, weekday, hour, minute and second. Each platform file then only maps its native local time into that struct, with POSIX adding 1900 to tm_year and 1 to tm_mon. The formatter needs to keep the out-of-range guard that Windows has today. The header comment should stop saying the override works only on POSIX. Tests should pin a known epoch to its exact string, including the space-padded day, the trailing newline, leap-year dates and epochs before 1970. They should also check that an empty variable falls back to the real clock.